Finding the last occurrence of a 16-bit unit, as when locating the last blank within a line's width, is slower than it should be on the SSE2 path. The hit usually sits near the end of the range. I want this search faster for typical line widths, returning exactly the same results.

Today the SSE2 branch of FindLastUnit16 walks backward from end eight units at a time, comparing against the broadcast unit and returning on the first nonzero Mask. The last blank of a line's width usually falls within the last sixteen units, not reliably within the last eight. So whether the first eight-unit step hits is close to a coin flip, and the processor predicts that branch poorly. I will add a sixteen-unit step in front of the existing loop. It loads two vectors, compares each, and packs both comparison results to bytes with _mm_packs_epi16. This is lossless because the lanes are only 0 or -1, so saturation keeps them intact. One Mask call then covers the whole step. The highest set bit, computed as 31 minus std::countl_zero, gives the offset from end - 16. I need to confirm that Mask returns an unsigned byte mask and that <bit> is included.

The eight-unit loop and whatever follows it still handle the remainder, so ranges shorter than sixteen take the old path. Tests should place the unit at every position within a sixteen-unit block and across block boundaries. They should check that several matches return the last one, and cover lengths 15, 16, 17, 24 and 32 as well as the no-match case.